Importing calendar or contact files reads them on the window's own thread. While that runs, the window stops responding and cannot be stopped. Large or many files freeze the organizer with no sign of progress. The import should show a progress window titled "Import" with a Cancel button, and the window should keep handling events while the files are read. Pressing Cancel should leave the data and the database file exactly as they were. It should not produce an extra message or a ".before-import" copy.

Today the import action runs the whole reading step synchronously. The exchange import object parses the chosen files, counts them, and builds a summary before anything is merged into the organizer data. Only then is the result saved, with the existing database file kept beside it as "Database.dat.before-import". Nothing yields to the event loop in between, so the user gets no feedback and has no way out.

My plan is to move only the reading onto a thread of its own and leave merging and saving on the window's thread, where the data and the widgets belong. A private helper, readFiles, will take the paths and the keep-at-most limit. It will show a QProgressDialog named "ImportProgress" with a Cancel button, spin the event loop until the reader finishes, and return null if Cancel was pressed. The caller then stops before merging, before any message, and before the backup copy is made. One thing has to change for this to work: the reader holds its legacy TextEncoding by reference. That reference could dangle or be touched from two threads, so it becomes a const copy, and the header includes the full TextEncoding definition instead of a forward declaration. I still need to look at whether the encoding itself is cheap and harmless to copy.

The test should pin down the user-visible contract. It runs one import first to get a known saved state. It then triggers a second import and, from a zero-delay timer, finds the progress window and checks its "Import" title and its "Cancel" button, then clicks it. Because the timer fires before the import returns, that proves events run during the read. After the cancel, the data still holds a single day plan, and no new prompt message has appeared. Once saving finishes, the database file's bytes must still equal the bytes from before the second import. The test also checks that no ".before-import" file exists at that point.